Messages about files that cannot be read or parsed, such as programs, sequences and the limits file, are worded when the failure happens. Their language and wording are fixed at that moment, so the order in which things start up matters. The failures should instead be kept as facts and put into words only when they are shown to the operator, in the language installed at that time.

Right now `verifierFichier` returns `lu.echec` from `LireFichier`, or the `echec` from `AnalyserProgramme` or `AnalyserSequence`, as ready-made `Echec` values that already hold their text. `PosteEnvoi::setLimites(LireLimites())` carries the comment "once the language speaks", which tells me the limits must be read only after the translator is installed, or their failure text comes out in the wrong language. The reading and parsing layers now give structured failures: `LimitesDouteuses` and `EchecLecture` with a genre such as `PasOrdinaire`. So the wording has to move to the point where a failure is shown. I do that with one formatting function, so the sentences are not spread across every caller.

In this file `verifierFichier` still returns `std::optional<Echec>`. It wraps each read or parse failure in `Echec{Formuler(...)}` and returns `std::nullopt` when both reading and analysis pass. The `.prog` branch stays separate from the sequence branch. I update the `setLimites` comment, since the ordering constraint should no longer apply. The same change is needed in the sender tool, in the port dialog (`VerifierChemin`) and in `LireFichierChoisi`. The tests should build limits failures from structured values and check the worded text of `examen.lues`.